The rule for which two characters spell a bet number ("01" through "11") is copied by hand into several places: the spelled-bet scanner, the token mask, the field parser and the text-line masks. These copies can drift apart. I want one shared definition that every scanner uses, so all of them always agree on what counts as a number.

In forEachSpelledBet, each of the Count positions is checked by hand. A '0' followed by '1'–'9' gives that digit, and a '1' followed by '0' or '1' gives 10 or 11. Anything else clears spelled. The same test appears in tokenMask, in fieldValue, and in the private tokenAt helper in TextLines. I am putting it in a constexpr numberAt in BetMask.h, next to countNumbers. It returns the number, or 0 when the two characters spell nothing. Zero is a good sentinel because valid numbers start at 1.

The scanner then only needs to check for 0. The separator check and the `k > 0` condition stay as they are. This file needs the BetMask.h include. fieldValue keeps its own "**" case and maps 0 to its -1. The TextLines helper goes away. The test should pin ('0','5')→5, ('1','0')→10, ('1','1')→11, and zero for "12", "00" and a leading space.